The session summary window misbehaves in three ways. When a Halvex 3 session list is shown and then a Vexa Lite list is shown in the same window, the HC and TOX3 rows from the Halvex stay visible, although the Vexa Lite has no such rows. A damaged header with a huge point count or interval gives a wrong duration, because the product overflows. If a new session list is downloaded while the summary is already open, the window tries to show itself a second time. It should refresh the window that is open.

ShowChannelRows removes the TOX2 controls when that gas is absent. For a non-Halvex model, though, it returns early at `if (!halvex) return;`, so the HC and TOX3 rows are never touched. The form is reused through LoadedForm, so rows created for a Halvex 3 list stay on screen when a Vexa Lite list follows. On that early path I will call RemoveHCControls and RemoveTOX3Controls before returning. I prefer this to hoisting the whole HC/TOX3 block out of the halvex branch: the non-Halvex case should always show neither row, whatever the installed flags say. A test should show a Halvex 3 list and then a Vexa Lite list. It should check that txt_HC_Peak, txt_TOX3_Peak, txt_TOX3_Name and lbl_HC_Cal_Gas_Type are hidden and that HCInstalled and TOX3Installed are false.

In ShowSessionFields the duration is `h.PointCount * h.DataloggerInterval`, multiplied in whatever narrow type the header fields have. A corrupt header can overflow that product. I will widen one operand to qint64 before multiplying, clamp the result to the range from 0 to the qint32 maximum, and pass the clamped value on. Clamping keeps the display sane and raises no dialog. The test will use a PointCount of 2,000,000,000 with an interval of 3600. It should expect the formatted qint32 maximum and no message boxes.

ShowDownloadedSessions reloads the list and then calls ShowModal whenever SessionListReady is set. If a download completes while the modal summary is already up, that call opens it a second time. HVX3_VL_LoadSessionList already fills the form, so I only need to skip ShowModal when the form is visible. The test will trigger a second load from inside the modal responder. It should check that the combo box holds the two new sessions and that the user ID field updates, and that the dialog is shown exactly once.